The Windows host's `runMode` parses its switch inline, while other code answers questions about the same command line (full-screen saver or not, needs a display) separately, so the rules can drift apart. The switch and window id should be read one way everywhere, with the same handle limits as today.

Today `runMode` walks the tail character by character. It treats S, P/L, C and A as mode letters, and it reads window ids through `parseWindowHandle`. That function accumulates decimal digits, stops at the first non-digit, and returns nullptr once the value exceeds 0xFFFFFFFF, because wrapping round would name some other window. Separately, there are `runsFullScreen` and `needsDisplay`, which take whole lines, and their tests hold their own opinion of the switch. I want one reader, `readHostSwitch`, that returns a mode plus a 32-bit window number and the position of the id. `runMode` then only switches on the mode and converts the number to an HWND, and `needsDisplay` takes the request.

This way the message for a missing window still points at the id text, while the one for a missing id points at the whole tail. Once that reader exists, `parseWindowHandle` goes from the header and source, and so does this file's test of it. The handle cases it pinned carry over to the shared table: "12ab" gives 12, 4294967297 gives no window, 4294967295 is accepted, and a non-digit id gives none. That table should also pin "/c:12" against "/c 12", "/p" with no id, and unknown switches.